The veltrace command line does not clearly handle mistyped or misplaced words. An unknown option, an option written before the command, or a stray positional word after a command should each fail with exit code 2 and a message saying what went wrong and where to look for help. An empty command word should be reported as an unknown command. Separately, `veltrace --version` should print the tool's version and exit 0.

Today the test only checks that `help frobnicate` exits 2 with an "unknown command" message. Other mistakes get no dedicated diagnostics, and the messages are probably inconsistent. I want distinct, actionable messages for each case. An unknown option before any command should say options follow the command and point to `veltrace --help`. That includes an option like `--width` that is valid for some command but given ahead of it. An unknown option after a command should name the command and point to `veltrace render --help` or the matching subcommand help. `--version` given to a subcommand counts as an unknown option there, not as the version flag. A leftover positional word such as `render extra`, or `render params` where the second word happens to be a command name, should be reported as "unexpected argument ... for render". The `--frobnicate=3` form needs the name cut at `=`, so only `'--frobnicate'` is quoted. An empty command string should say "unknown command ''" and list the commands.

For `--version`, I'll build the output from the existing effect identity via `versionText(kEffectIdentity)` rather than a second hard-coded string, so the CLI can't drift from the plugin's version. The test should pin the exact stdout `veltrace <version>\n`, empty stderr and exit 0. I'll table the error cases through `expectInvocations` with exit code and message prefix, instead of writing one block per case.